The test harness repeats every main-window control by hand, once as a member and once, in a fixed order, in the brace list passed to MainControls. Any control added to the main form means editing both places and keeping the order right. The harness should follow the form's control set automatically, so it cannot drift out of step.

Right now Harness declares each fake text box, button and picture box as its own member. It builds MainControls from a positional brace list of twenty-one controls, from txtIncidentNumber to imgSource. That list has to match the order MainControls expects. The ten list-navigation buttons, the First/Previous/Next/Last/View buttons for source and target, start disabled through a FakeButton(bool) constructor. I plan to have Harness derive from the app's MainControlSet template, with FakeTextBox, FakeButton and FakePictureBox as its arguments, and build MainControls from its Interfaces(). Then the set of controls and their order live in one place. Only viewer_picture stays a separate member.

Since the base class now default-constructs the buttons, FakeButton loses its constructor and its enabled member defaults to true. That means the constructor body has to disable the ten list buttons, as the front end's layout does before any list exists. The loop must run before frmMain is constructed. Tests should still pin down that those buttons start disabled and the other buttons start enabled. I still need to check that MainControlSet exposes members under these same names.